When the program is killed in the middle of saving its settings, a hidden temporary file is left next to the settings file and never goes away. Those leftovers should be cleaned up. Also, a settings file set aside as ".bad" can still hold the old pairing code, so it should be readable only by its owner.

Today save writes the new content with mkostemp to ".<name>.XXXXXX" in the same directory as the file, then renames it over the file. If the process dies between those two steps, the temporary stays behind, and nothing ever deletes it. I want a function, remove_stale_temporaries, that scans the directory of the file that is actually replaced and unlinks only names that match exactly: the ".<name>." prefix plus six letters or digits. It must follow a symlinked settings path the same way save does, so I am moving that resolution into a shared replaced_file helper. The prefix also needs to come from one helper so the two can't drift apart. I check each entry with lstat and delete regular files only, never a link. The scan stops quietly when iteration fails. Where this gets called at startup still needs a look.

In load_settings, an unusable file renamed to ".bad" keeps whatever mode it had before. That file may contain the pairing code, so after a successful rename I chmod it to 0600 with AT_SYMLINK_NOFOLLOW. If it is a link, the call should not change the file the link points to. Tests should check that matching temporaries are removed, that similar names with the wrong length or characters survive, that links survive, and that the ".bad" file ends up mode 0600.